When a folder holds many long names that share a start, building the Joliet names for it slows down badly. Each name searches for a free " (n)" from 1 upward, so the thousandth such name makes about a thousand probes. The folder should keep where its numbering stood, so each name costs a probe or two. The search should also stop, rather than run forever, once no number is free.

Today JolietName loops over an int n from 1 with no upper bound. For each n it builds the candidate from the stem, cut to fit beside the mark and the extension, and asks Taken. For k names whose shortened forms collide, that comes to roughly k²/2 probes in total. There is also no exit if every number is taken, and the int would overflow. I'll add an optional per-folder QHash<QString, qint64> that the caller keeps across names, keyed by the case-folded form plus "/" plus the extension's key. Before probing, the loop jumps n ahead to the stored value. After a hit or a miss it writes back the current number. The key has to be the form and not the stem, because a number with more digits cuts the stem further, and that yields a different form. So when n jumps, I `continue` and recompute the form for the new width. This matches what FileExistsProposal gets elsewhere. The loop becomes bounded by the int maximum, and the function returns an empty string if nothing is free.

The caller in JolietShortNames needs one hash per folder. It must skip a row when the name comes back empty and leave that row's whole name to the library. The header gets the new parameter with a nullptr default, so other callers stay as they are. A test should feed 3000 names of one long start with the hash in place. It should check that the names are unique, that each fits kJolietNameLimit, and that the probe count stays near 2n plus a few for each change in digit width. It should also confirm that the form with " (3000)" appears.